The data table export benchmarks judge the wrong thing and check too little. The whole-export case holds the processor's time to its 200 ms target, but the user waits for the clock, disk flush included. The only check is that the export has more lines than points, made once after all goes, so an export with wrong or shifted readings would still pass. The two cases also fill the table model separately, so whichever runs second can be slower. Each go's export should be checked against the table model, and the target should be time on the clock.

Today each benchmark calls FillHalvexTable itself. BM_LayOutHalvexTable compares the processor time of ExportBytes against building plain text of the same table, with a target ratio of 4. BM_ExportHalvexTable measures the processor time of writing through WriteFileSafely, tracks the least time on the clock as a side value, and puts the 200 ms target on processor_ms. The result is checked once at the end by WholeTable, which only counts newlines against Points, plus a byte comparison of the last written file. A layout that put readings in the wrong columns, or dropped a date, would pass.

The target is also on the wrong measure. The user presses Export and waits for the file to be flushed and renamed, so the clock is what counts. The header comment already admits the clock adds the flush and that a busy disk stretches it. I'll move the 200 ms target to on_clock_ms, taken as the least of the goes. Processor time becomes a shown counter, and so does the ratio to the plain save. That ratio set a computation against a disk flush, so it only drifted with the disk. The print benchmark in the other file gets the same treatment, with its target on seconds_on_clock, so the suite stays consistent.

For checking, I'll use the Go form that the shared helpers now take: a setup, the timed work, and a check after every go. For the layout case, setup clears bytes, so a go that fails can't leave the previous go's text behind. For the export case, setup removes the file, so a stale file from an earlier go can't pass the check. The check first tests that the write reported success, then reads the file back. The plain baselines need no setup or check, so they take Nothing. The result, AgainstBaseline, carries both processor and clock times for work and baseline. The layout ratio stays on processor time, since that case only computes.

The new check, ExportHoldsReadings, rebuilds each point's expected fields straight from the table model. Those fields are the date and time joined by a space, the run time, then every column of every present group, read from TableColumnCells by slot. It compares them with the fields on the matching line, starting after the five header lines, the empty line and the headings, which puts the first point at line 7. Edge cases to handle: reading cells in the model may end in an asterisk that the export doesn't write, so I chop it for reading columns only. Lines may end in a carriage return, so I trim both the line and each field. A short file must fail on its line count before any indexing. The failure message names the first point that differs and shows both versions, so a failure can be acted on.

Filling: if both benchmarks refill, the second filling's 330 000 strings probably land among the holes the first one freed, and the export reads scattered memory more slowly. That would make the results depend on which case runs first. A function-local static filled once, HalvexTableFilled, gives both cases the same memory.

The ratio to the plain save divides by a clock time that could come out unmeasured, so I show it only when BaselineMeasured accepts the baseline. plain_save_ms becomes the baseline's clock time. The header comment needs rewriting to say the clock is the target and that each go is read back. A test of all this should pin three things down. A correct export passes every go. A file with one wrong reading, or too few lines, fails with a message naming the point or the line count. An unwritten file is reported as not written.